The main menu tests keep the read-only and empty-list cases in their own data-driven test. That test builds the program, stubs the choice screens and presses keys in its own way, apart from the row table that covers every other menu action. So there are two setups to maintain, and these cases cannot use the table's shared actions and checks. I want them written as ordinary rows in the menu actions table, with the same coverage: which choices are enabled, where focus lands on an empty list, what Down and End choose, and whether the prompt line mentions read only.

Today listAndChoices builds a Program with a given count. When the row is read only, it passes test::FailOn(FileOp::Write, "/data/", EROFS) so writes fail. It stubs choice screens 0 to 2, starts, and focuses the list. It then expects choice 0 to be disabled and the others enabled unless the location is read only, in which case only choices at or past SupervisorChoice stay on. With no clients, focus should move to the Supervisor choice. Otherwise it checks the text of row 11. Down chooses client 1 and End chooses client 12. The Edit choice then follows !readOnly, and focusing Supervisor shows "read only" in the message panel exactly when the location is read only. menuActions already parses setup words, actions and a "|"-separated list of checks. The separate test repeats its setup for no real gain.

My plan is to remove listAndChoices and add four rows to menuActions_data. To support them, setup gains a "read only" word that switches on the same FailOn injector. Actions gain "Down" and "End", which are sent to the list like "F1" is, so I use a small map from name to Qt::Key instead of another branch for each key. Checks gain three forms. "enabled:" takes four digits, one per choice. "focus:" names the index of the focused choice and uses QTRY_VERIFY, because the handoff on an empty list may come later. "prompt=" and "prompt!" focus the Supervisor choice and then test whether the message panel holds the text after the seventh character. The sign at position six decides which outcome is expected. Because the prompt check moves focus, I put it last in each row.

The rows carry the old expectations over directly. A writable list starts at 0111 with no read-only prompt. After Down it has chosen 1 and shows 1111, which matches the old Edit-follows-!readOnly check. A read-only list after Down End has chosen 12, stays at 0011, and has the prompt. An empty read-only list shows 0011, focuses choice 2 and has chosen 0. That "focus:2" assumes SupervisorChoice is 2. It probably is, given that the old bound was i >= SupervisorChoice and two choices stayed on out of four, but I want to confirm the constant. "chosen:0" means currentRow is -1 and CurrentClient is 0. I expect that on an empty list, but the run has to show it.

One edge case is the empty action string. Today actions.split(' ') on "" returns a single empty action, which would fall through to the menu-action branch and look up a QAction named "mnu". So the split needs Qt::SkipEmptyParts. I should also check that no existing row depends on an empty action.

Stubbing choice screens 0 to 2 now happens for every row, before "wired" and the stub setups run. WireMainMenu and the rows that install their own stub screens probably replace those handlers. I still need to confirm that setChoiceScreens overrides and does not append, or rows that count screen calls could change. The old check on row 11's exact text has no counterpart in the new checks. "list:" only compares the count, so I accept losing that detail unless another row covers row text.

The test must pin down that read-only keeps the writing choices off while Supervisor and the last choice stay on. It must show that the reason appears in the prompt only when read only, and that Down with nothing chosen picks the first client. It must also show that an empty list passes focus on without choosing anyone. Running the whole table confirms the shared stubs and the split change disturb no other row.